The wave-input tests are noisier than they need to be. Every test spells out the same long `wave_in_open` call, with the mapper, format, thread id and callback flag. Each one also builds its WAV input by hand from a format tag, channel count, rate, bit depth and PCM-encoded samples. The file carries includes and a using-declaration it may not need, and related checks are written as separate assertions.

I want the file to read at a glance, so the intent of each test shows and not its plumbing. It should match how the sibling audio test files build 16-bit WAV input. Test coverage and behaviour must stay exactly the same.

Right now the wave-input test file repeats `wave_in_open(handle, WAVE_MAPPER, wave_format(1, 8000, 16), current_thread_id(), 0, CALLBACK_THREAD)` in two places. One is the block-order test. The other is inside the `stderr_of` lambda of the damaged-files test, where it wraps awkwardly across lines. WAV inputs are built with `audio_test::wav_bytes(1, channels, rate, 16, audio_test::pcm16(samples))`. The first argument is always 1 and the bit depth is always 16, so the caller keeps restating the same format details. The file also includes `TestSupport.h`, gtest, `platform/messages.h`, `platform/wave/wave.h` and `<algorithm>` directly. It probably relies on `AudioTestSupport.h` for most of these, but that header needs a look.

I'll add a small file-local `open_input(WaveHandle&)` in the anonymous namespace that returns the open result. It always opens mono 8000 Hz 16-bit on the current thread, because that is all both tests use. Keeping it a free function and not a fixture method fits the simple `using WaveInTest = audio_test::DeviceTest` alias. The output tests get a protected static helper instead, because they already have a fixture class. For input files I'll use `testing_support::wav16(rate, samples, channels)`, where channels defaults to mono. The sibling output and recorder tests use the same helper, which keeps the three files consistent. Once the open call moves to that helper, the `wave_format` using-declaration is no longer needed. I'll call `audio_test::wave_format` qualified inside the helper.

The includes need care. I can only drop `TestSupport.h`, gtest, `platform/messages.h` and `platform/wave/wave.h` if `AudioTestSupport.h` pulls them in transitively, so I have to check that before removing them. `<algorithm>` may still be needed by the damage loop, which I haven't re-read. `<array>` and `<random>` stay, since `Blocks` and `std::mt19937` use them.

I'll merge a few paired assertions into `std::pair` comparisons. The open message check becomes a comparison of `(m.message, m.wparam)` against `(MM_WIM_OPEN, uintptr_t(handle))`. The cast to `uintptr_t` is there so the pair types compare cleanly. The after-close check becomes `(wave_in_start, wave_in_close)` against two `MMSYSERR_INVALHANDLE`. One edge case here: both calls now run before either result is checked, and inside one expression their evaluation order is not specified. Both should return invalid-handle on a closed handle in either order, so the assertion still holds. A failure message would show both values together, which is arguably clearer anyway.

No new tests are needed, because the point is that behaviour stays the same. The existing tests must still pin down what they pin down now. Blocks must come back done in order with their messages. A closed handle must reject start and close. Damaged files must never crash, and an open that fails must leave one stderr line naming the path. One thing to confirm is that `wav16` gives the same bytes as the old `wav_bytes(1, …, 16, pcm16(…))` call. That includes stereo, which the damaged-files test uses at 11025 Hz with channels set to 2. Otherwise the damage trials would mutate a different baseline file.